The floor correction of legs whose ankles go through the known floor decides each frame afresh whether the leg is a kneel, with the knee kept and the shin turned, or a squat, with the whole leg placed anew. The only thing it carries over from the last frame is which of these it chose. Because of this the output can snap between the two ways, and between directions, whenever the depth's verdict wavers for a single frame, and the legs flicker. The correction should move from one way to the other gradually across frames, and each way's direction should drift only a few degrees per frame.

Right now `LegFloorCorrection::Correct` takes the previous frame's `Turn` as its last argument. `FeatureExtractor::KeepLegsAboveFloor` keeps only `turn` per side in `FloorCorrectedLeg` and passes it back the next frame. A bare enum says which way was taken. It does not say in which direction, or how far along a blend between kept-knee and placed leg the leg was. So the next frame cannot ease from one to the other. The fix is to hand `Correct` the whole previous `Result`. `FloorCorrectedLeg` then stores `last` instead of `turn`, it is reset to a default `Result()` at the start of each frame, and it is saved whole after correction.

Two checks in `KeepLegsAboveFloor` also depend on the old turn kinds. One lowers the knee's confidence only for `Placed`. Once the ways blend, a kept-knee result can still move the knee partly, so the honest test is whether `result.leg.knee` differs from the input knee. The other rewrites the ankle position only for `Lifted`. Now the correction takes the turned shin or placed leg only as far as the ankle sank, up to `kFullPlacementRW`, and lifts the ankle straight up the rest of the way. So almost any correction can end on a shorter shin, and the ankle should be set whenever `last.turn` is not `None`. The `kFullPlacementRW` comment needs widening to cover the turned shin too. The header's description needs rewriting to match.

In these scene tests the only change is that each call passes `LegFloorCorrection::Result()` where it passed `LegTurn::None`. That is a default, no-history start, so their expectations stay the same: a hanging kneeling leg turns its shin with the knee kept, the front leg needs nothing, and squats are placed. The unit tests in the other file should pin down the new behaviour. Sinks at, below and above `kFullPlacementRW` should give a monotone growth in how far the leg moves. A previous result of one way, followed by a frame that favours the other, should move the leg only part of the way over.